Every time the editor redraws, it turns the pack's raw findings into per-level wording again. The side panel does this for all levels just to list which ones are unclean, and it repeats the work for the current level's text and cell marks. The findings only change when the pack is checked, so this repeated work is wasted on every frame and every cursor move. The translation into words and cells should happen once per check and then be reused when drawing. What the player sees, and whether Play is allowed, should not change.

Today `Session` keeps the raw `std::vector<Meandor::Overtreding>` from `pack.Findings()`. Three places translate it with `InWords(findings, lvl, pack.At(lvl).grid)`: `MarksOf` for the current level, `Lines` once for each of the `Levels` levels to build the unclean list, and `Lines` again for the current level's text. `Play` only needs to know whether the raw list is empty. So a single redraw does about `Levels + 2` translations of data that only `Check` changes. I will move the translation into `Check`. It will fill a `std::array<std::vector<Finding>, Levels>` indexed by `lvl - 1`, and `MarksOf` and `Lines` will read from it. In `Lines` I can take a const reference instead of copying the vector.

I could cache just the current level, or cache lazily on draw. Neither fits, because the panel always needs every level's emptiness. `Check` already marks the session dirty, so it is the natural single point of invalidation. `Play` still needs the raw answer. I will keep a `playable` flag set from `findings.empty()` rather than derive it from the per-level lists. A finding that `InWords` places in no level would then still block play, as it does now. Whether such findings exist needs a look. The flag defaults to true, matching the old empty vector before any check.

One real difference: the words and cells now use the grid as it stood at check time, not at draw time. That only matches the old behaviour if `Check` runs after every edit that can change findings. I need to confirm every edit path calls it, and confirm that a check runs at startup. If not, the panel would say every level is clean until the first check, which is what the old empty list produced anyway. The indexing `level - 1` assumes `level` stays in 1..`Levels`, and `.at` will throw if it does not.

Tests should pin down several things. After a check, the unclean list, the "In this level" lines and the finding marks must equal what a fresh `InWords` gives. `Play` must refuse with the same message whenever the raw findings are non-empty. An edit followed by a check must update the cached lists.